The main screen's behaviour can't be exercised without its widgets. What the two number rows say, which units they carry and how keypad presses change them is spread across the view controller, the calculator engine and shared app state. Anything that wants to drive the converter, such as the digit-key benchmark, has to fake a whole display host. I want that behaviour to live in something plain that code can build, press keys on and read both rows from, with no Qt involved. The screen should look and act exactly as it does today.

Today CalculatorViewController owns a LegacyCalculator and is its CalculatorDisplayHost. When the calculator shows a number, LegacyCalculator::showNumber0 groups the digits and asks the host whether it is in converter mode. If it is, it appends the host's shortName0. showNumber1 always appends shortName1. The host answers from SelectedUnits, and the metrics chains come from AppDelegate. So the formatted text of each row is built inside the engine from facts that only the view controller knows. On top of that, setNumberLabelText, copyRowNumber, pasteNumber via PastedNumber, and pressCharacters each carry their own piece of row logic. The benchmark shows the cost: to time a digit key it defines a KeepingHost that stubs eight overrides just to capture row texts.

The root issue is that no object owns the screen's state: the mode, the two units, and the two row texts. I will introduce a model that holds the calculator and the unit pair and produces finished row strings. The calculator will then hand over only raw number text, and the grouping and unit suffix will be added by whoever displays it, which becomes the model. I considered keeping CalculatorDisplayHost and giving tests a nicer default host. That would leave the formatting split between engine and host, and the view controller would still be the only real source of short names and mode. Making the model the single owner is cleaner. The controller then becomes a view over it: showRowsOfModel pushes the model's rows into the labels, and isConverterMode just forwards. I'll keep a `calculator` reference into the model so existing call sites in the controller keep compiling.

Keyboard handling changes shape too. Instead of pressCharacters acting directly, typedKey will only translate a QKeyEvent into a key value. pressKey will apply it, and keep the screen-only extras: blinking on equals and storing the pair on a swap. Paste moves behind the model as well. Entering a pasted number needs a way to put a finished value into row 0 as a cleared result. That is why the calculator gains enterResult, which resets the operator mode, Number1 and the input flags, then updates the conversion.

Edge cases I need to watch: the initial "0" rows in setUp used to be set explicitly with short names, and that now has to come from showRowsOfModel before anything else. The converter button title also previously came from shortName1(). Calls to storeSelectedUnits and showSelectedUnits must take short names from the model, not from SelectedUnits. A fallback currency pair while rates are pending must still not be stored. showUnitPair must feed the unit definitions into the model, since the metrics chains no longer live on AppDelegate for the calculator's sake. Whether other readers of AppDelegate's chains or SelectedUnits' short names remain still needs a look.

Tests should pin down that the model's row texts match what the labels showed before. That covers grouping separators, the unit suffix on row 0 only in converter mode, row 1 always carrying its unit, and a converted value after a digit. Paste should keep a clipboard without a number from changing anything. The benchmark can then build the model with two units instead of a stub host.